When both setup panels are open and their pages do not fit above the log, neither page is shown in full. The destination's add buttons can be pushed below the fold. The panel the operator opened last should show its whole page, the other panel should give way, and the log should still keep its minimum height.

At present SetupPaneSizer::neededHeight adds, for each open panel, whatever its scroll-area page needs beyond what the scroll area asks for. When the total is more than the room left after the log's minimum, the splitter still keeps the log's lines. The setup part then squeezes both pages together, with no idea which panel the operator is working in. I want to give the panel opened last its full page and cap the older one. To do that, I move the per-panel page arithmetic into a helper that both neededHeight and the sharing step can use. I also keep per-panel open state from the last fit, so I can tell which panel was opened most recently. A layout that splits space evenly between the two would not fix the buttons at the foot of the newer page.

The sharing has to run again whenever the splitter moves, using the new top height. It must not change m_chosenHeight in a way that fights the fit. Possible edge cases are a panel without a scroll page and a reopened panel, which should count as newest again. The test opens the destination panel while the source panel is already open. It should check that the destination viewport, and after toggling source off and on the source viewport, reaches a useful height such as 300. It should also check that the log stays at least at minimumLog.